When I click the data-log picture, the report file name is chosen before the "Start reporting" box opens, and the header is written only after the box closes. If another program or person creates a file at that name while the box is open, reporting does not continue cleanly under a fresh name. That file belongs to someone else. It must be left untouched byte for byte, and the report should start normally under the next free name, with no error message.

In Image_DataLogClick the name in path is picked first. Then ShowMessage("Start reporting") blocks, the row count and timers are set up, DataLogFilePath is set to path, and WriteDataLogHeader runs once. If it returns 1, reporting stops with "Cannot write the report file … reporting is off". The box is modal, so the window between choosing the name and writing to it can be long. A file that appears there collides with our name. Depending on how the header writer opens the file, this probably either turns reporting off for no good reason or puts our header into someone else's file. I still need to check that WriteDataLogHeader refuses an existing file and returns 1 rather than overwriting it, because the fix depends on that.

I don't want to move the name choice after the box, or check for existence just before writing, because both still leave a gap. Instead I write the header first. If that fails and a file now exists at path, I ask MakeDataLogFileName(folder, path) for the next free name and try again. I cap this at 5 retries and stop if naming itself returns 1. A real write failure with no file present still takes the existing stop-and-message path. DataLogFilePath is set only after the loop, so it holds the name actually used.

The test creates Report(1) from inside the "Start reporting" box using a dialog script that runs a step when that text appears. It then checks four things: that box is the only message, Report(1)'s contents have the same std::hash as the other file's bytes, reporting is active on Report(2), and Report(2) begins with the ",ID,SN,PC Time," header.